The log-restore sources and their tests are not laid out the way the project's formatter would lay them out. Long calls, a one-line accessor, string-literal messages inside EXPECT_EQ, and a concatenated message are all wrapped by hand, often well before the column limit. Running the formatter over these files therefore produces a diff, which buries real changes in whitespace noise. I want these files brought to the formatter's output so that a clean format run changes nothing. Behaviour and every message text must stay exactly as they are.

The restore-archive test helpers build DKyvRestoreLogArchiveEri requests with long argument lists. The argument lists are broken at points the formatter would not choose: the empty string in one and "qrt.opt" in the other are pushed onto the next line even though they still fit on the line before. intoOf is spread over three lines although its single return statement fits on one. The same pattern appears in the other files of this area. restoreList's call to restoreLogList, the GetApiError call on logoff, and the KyvPickCallback_t typedef all wrap earlier than the configured limit allows. The cause is plain. The code was wrapped by hand, or for a narrower limit, and the formatter now packs lines fuller.

I do not want to hand-tune each spot. I will let the formatter decide everything, so the result is reproducible and a later format check stays quiet. That means accepting some layouts I would not pick by hand. For the ZLD5242 "ended" message, the formatter breaks right after the `=`. It then puts the two adjacent literals on their own lines, followed by `+`, with the std::to_string term and the trailing literal on the next line. For the EXPECT_EQ checks on the ZLD5334W and ZLD0151E texts, it moves the expected string to its own argument line rather than hanging it under the first argument. These layouts are uglier in places, but they are stable, and that matters more than appearance here.

The main risk is the string literals. Adjacent literals are concatenated by the compiler, so a line break between them changes nothing. What matters is that each literal keeps its exact contents, including the trailing spaces before each break, such as "3 logs " and "not to the newest log, so it is not ". The ZLD5242 expression mixes literal concatenation with std::string `+`. I have to confirm the formatter only moves whitespace there and does not regroup the operands, so the expected text is still begun-independent and built in the same order. The byte count term, 3 * extents[0].bytes.size(), must stay as it is.

Alongside the formatting there is one rename in the single-log restore tests. The fixture RestoreLogTest becomes RestoreOneLogTest, and every TEST_F that uses it has to follow. A missed one would fail to compile, so the compiler catches that mistake. The new name tells these single-log tests apart from RestoreLogArchiveTest more clearly. Whether any test filters or scripts select tests by the old name still needs a look.

Nothing else should change. No signatures, argument values or control flow move. The header change touches only the typedef's line breaks. In the implementation, only the argument wrapping of restoreLogList and GetApiError changes, and the arguments stay the same and in the same order.

For verification, the existing tests are the right guard, because they compare full message strings. If a literal lost a space or gained a character while being rewrapped, the ZLD5242, ZLD5334W or ZLD0151E expectations would catch it. I do not need new tests. The other check is to run the formatter again over these files and confirm it reports nothing left to change.